When the disk fails under the database layer, callers can't tell what happened. Every engine error comes back with only its primary code, so a full disk, a read-only file, a failed write and a failed read look alike. Nothing tells a restore whether the data folder's disk is at fault. Worse, when a commit's final folder flush fails after the journal is gone, the layer reports a plain failure, and a refused COMMIT even triggers a rollback, although the change is already saved. I want disk failures reported for what they are, and such commits reported as saved but not confirmed by the disk. The times database should commit as durably as the main one.

Today a failed statement goes through `fail`, which builds a `Sql::Failure` from `toAppError`. That reads only `nativeErrorCode()`, the primary result code the Qt driver passes up. `fromSqlite` can therefore say "disk full" or "damaged", but an `SQLITE_IOERR` carries no hint whether a read or a write failed. `Sql::Failure` also has no field a caller could check to learn that the disk was at fault, as opposed to the statement or the data. The restore code needs that distinction. A full disk while filling the new database is the data folder's problem, not a bad backup, and reporting it as "the backup is unreadable" would mislead the user.

The richer information sits in SQLite's extended code. I can reach it through the driver's `handle()`, which holds a `sqlite3*` when the type name matches, and then call `sqlite3_extended_errcode`. I only trust that code when its low byte equals the primary code the driver reported. Otherwise it may belong to some later call on the connection, so I fall back to the primary. From the resulting code I derive an errno for `Sql::Failure`: ENOSPC for `SQLITE_FULL`, EACCES for `SQLITE_READONLY`, and EIO for an I/O error that is a write, fsync, dir-fsync, truncate or delete. A bare `SQLITE_IOERR` with nothing more known counts as a write failure, which is the cautious reading. A read failure gets no disk error, so callers keep treating it as a problem with the file. `fromSqlite` gains a matching message that distinguishes a failed write from a failed read.

The subtle case is the commit's last step. SQLite removes the journal and then flushes the directory. If that flush fails, it reports `SQLITE_IOERR_DIR_FSYNC`, but the transaction has already ended and the data is in the file. I recognise this as a dir-fsync extended code together with `sqlite3_get_autocommit` returning nonzero, and raise `DbError::Unconfirmed` with a message saying the change is saved. In `Transaction::commit` this check must come before the ROLLBACK. Rolling back would be wrong here, and ROLLBACK would also overwrite the extended code. For the same reason, on a genuine failure I capture the `Failure` first and only then issue ROLLBACK.

A statement run outside any `Transaction` commits as it ends, so `Query::exec` needs the same check. I restrict it to statements that change the file, using `sqlite3_stmt_readonly` on the statement handle. A read-only statement cannot have committed anything, even if autocommit is on, so it must not be reported as Unconfirmed.

The durability promise only holds if every database commits this way. The constructor currently applies `rollbackJournal` only when `exclusive` is set, and otherwise may set `synchronous=OFF`. I'll apply `rollbackJournal` unconditionally so the times database gets synced commits too. After that `diskSyncs` is probably unused in the constructor, which still needs a look. The header comment on `Failure` and on the commit guarantees should describe the new behaviour. The restore code should rethrow failures that carry a disk error instead of turning them into engine text.

Tests should cover several things. The mapping from primary and extended codes to the disk error, including a mismatched extended code being ignored. A failed directory sync after the journal is removed surfacing as `Unconfirmed`, with no ROLLBACK, and the data present on reopen. A failed COMMIT still rolling back and carrying the right extended code. A read-only statement's failure never being reported as Unconfirmed. Injecting those failures probably needs a test VFS that fails chosen operations.